The emulated machine has no music engine or audio output, so the game's music has nothing to render it and nothing to render into. The machine should own a music engine and an audio output that other components can reach, so music can be played.

Today Machine owns its devices (Vga, Dos, CdExtension and others) as unique_ptr members, exposes each through a reference accessor, and builds them in the constructor. The destructor resets them by hand in the reverse of that order. There is no place for a music engine or a sound sink. I want to add a KalixEngine (the pc/kalix/ engine) and an AudioOut it renders into. I will forward-declare both in the header, hold them as unique_ptr members, and add kalix() and audio() accessors, following the existing devices. That keeps the heavy headers out of the machine header.

Order matters here. AudioOut takes no arguments, so I create it first. KalixEngine gets *this, so it can probably reach audio() during setup. In the destructor I reset kalix_ before audio_, so the engine never outlives its sink. A test should check that construction and teardown run cleanly and that kalix().audio-facing calls find a live AudioOut.